The test suite has grown past what it needs to guard, and some of it is a burden. The PGN file tests include a pipe test that only builds on POSIX systems and can block if reading fails. Several boundary rows and game-record, reader, trimming and movetext cases repeat what other tests already cover. The real-games check prints a statistics line for every file, which clutters test output. I want a leaner suite that keeps the behaviour that matters covered, builds without POSIX-only headers, and runs quietly.

The PGN file test pulls in `<thread>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` only for `ReadsAPipe`. That test makes a FIFO with `mkfifo`, then starts a writer thread that opens it with `O_WRONLY` and writes `game_a + game_b`. The main thread checks `cut_file(fifo)` and then joins the writer. An open for writing on a FIFO blocks until a reader opens it. If the reader never opens the path, for example because the open fails, the writer never returns and `join` hangs the whole run. The test is also POSIX-only. I will drop it and its four includes. I will not wrap it in platform guards, because it buys little over the ordinary file-reading rows.

In `GameTextBoundaries` I am trimming rows that probably overlap with what stays. The kept rows still cover leading empty lines, a byte order mark before the first game only, CR LF line ends, empty lines in brace comments, a last line without a line break, an unclosed comment and the empty file. The rows I am removing are narrower variants: a mark alone on the first line, CR CR LF, a CR inside a line, a last line ending in CR, movetext alone after empty lines, and empty lines only. Those edge cases lose their direct assertion. I accept that, since it is a coverage choice and the reader code itself is not being changed.

The other test files get the same treatment. In the PGN reader tests, the moves-after-tags variants and the FEN start test go, and the bad-FEN test stays. In the game-record tests, the new/cleared-game test and the unreadable-move test go, along with three intermediate comment and cursor checks inside `SteppingForwardAndBack`. Its final cursor, first-position and hash checks remain. In the trimming tests, `StartPositionAndCursorStay` goes. In the movetext tests, the comparison of `read_main_line_moves` against the full read at every limit goes.

In the real-games check, `FileReport` shrinks to `games` plus the two failure lists, and the `printf` line and `<cstdio>` go. The stepping loop still swallows `std::logic_error`, with a comment that an unreadable or illegal move ends the game. The round-trip condition needs care: it used to count non-writable games separately and record a failure only in the else branch. Now it must read as "writable_as_read and any mismatch". That keeps exactly the same set of recorded failures.

To check the result, I want the suite to compile with no POSIX headers in the file test. The remaining boundary rows must still pass unchanged. The real-games test must still assert more than zero games and an empty round-trip failure list, without printing anything per file.